The replay fidelity test for the first repeat hands inline brace lists straight to CompareFirstFrameAndRepeat. That conversion probably no longer resolves cleanly, so the test may not build. It should compile regardless and check exactly the same two cases.

In TheFirstRepeatCountsWhereTheCaptureHasOne, the last two checks pass brace lists as arguments. One is a single frame {9000, 4500, 560} compared against fullRepeat. The other is {9000, -4500, 560} compared against captured. The other calls in the test pass named objects. A bare brace list has no type of its own, so it only works while the parameter is something it can convert to directly. If the comparison's parameters are now a template, a span-like view or an overload set, those two calls probably fail to deduce or become ambiguous. I still need to check which of these applies.

I don't want to pin the function's signature just to suit a test. Instead I'll name the two inputs as const std::vector<std::int64_t>, calling them single and noRepeat, and pass those. The element type needs a look against the other vectors in the file. The expectations stay the same: the single frame still returns an empty string, and the replay without a repeat still returns a non-empty one. The values and the comment stay as they are.